All plug-in handling currently lives inside the command-line tool, as a session class that depends on the tool's option parsing and throws the tool's own errors. The measurement device, the benchmark and the batch renderer all reach into that tool-specific class, so none of this can be reused or tested apart from the CLI. The goal is to make opening and driving a VST 2.4 effect part of the shared engine, behind a plug-in interface that does not depend on the format. Renders, benchmarks and measurements should then use one common path, and engine errors should name the module that failed.

Today `PluginSession` in `varkel::tool` loads a module, creates and opens the effect at a float sample rate and a raw `VstInt32` process level, and switches it on and off. It also does several things that only the command line needs. It finds the default `Varkel.so` beside the installed tool or in the build tree. It resolves parameters by name or index and throws a `UsageError` that names the offending option. It applies `ParameterSetting` lists, and it builds a display name. To get `ParameterSetting` it includes the tool's `command_line.h`, and it reports failures as `ToolError`. Because of that, anything that wants to open a plug-in ends up depending on the CLI.

I want the class to do only what a host does with a VST 2.4 effect. I'll move it into `varkel::engine` and have it implement the engine's `Plugin` interface, so callers hold a `Plugin` and not a VST-specific type. Name lookup, applying settings and finding the default module are not VST facts, so they leave the class. From what the bench, batch and device callers now use, they probably belong in the engine's parameter-lookup and loader code, as free functions that work on any `Plugin`. I considered leaving `resolveParameter` as a member and only renaming it. I decided against that, because it would put `--set`/`--automate` wording into every future plug-in format.

The interface needs enough for those free functions to work without the raw effect. That means name, location, channel counts, parameter count, and each parameter's name, label, display string and value, plus set, start, stop and both `process` overloads. I keep `effect()` as a plain accessor for what only VST 2.4 reports, such as flags, programs and identity. The `info`-style code can still read it, but generic code never has to. `name()` keeps the old behaviour of falling back to the module's file name when the effect reports none. The batch code passes `probe->name()` through `fileNameWord`, so an empty name would be a regression.

The constructor takes a `double` sample rate and a `ProcessMode` instead of a VST process level. The float narrowing then happens once, inside, and callers never touch VST constants. Errors become `EngineError`, and the message starts with the path, so a batch failure line still points at the module. The lifetime rules do not change. The destructor must switch the effect off if `running` is set and close it before the module handle goes away, because the members are destroyed after the destructor body runs. `start` still throws when the effect cannot process at the requested precision.

Every caller has to move along with this. `PluginDevice` will own a `std::unique_ptr<Plugin>` and gain an out-of-line destructor. The batch probe will open through the engine loader and check names with `findParameter`. The bench will time processing through `BlockDriver` on a `Plugin&`, so its numbers will now include the host's buffer copies. Any includes of `plugin_session.h` and `tool_error.h` elsewhere still need a look.

Tests should cover the following. Opening a missing or bad path throws an `EngineError` whose text begins with that path. `inputs`, `outputs` and `parameterCount` match the effect record. `setParameter` followed by `parameter` round-trips a value. `name()` falls back to the file name. Destroying an instance while it is running stops it before closing, and calling `stop` twice is harmless.